The chart's play button lies about what it will do. When the window opens, and again after switching language, its caption says "Stop chart" ("Zatrzymaj wykres") although the chart is not running. The first click does nothing except change the caption, so users have to click twice to start the chart. The button should always offer the opposite of the chart's current state: "Run chart" while stopped and "Stop chart" while running. One click should always toggle the chart. A language change must not change what the button offers, only the language of its caption.

Today ChartPage::PlayClick works out the new state from the button's caption: running_ becomes whether the text equals the IDS_183 string, and then the caption is set from running_. The design-time caption, and the one a language table applies on a language change, is the IDS_184 "Stop chart" text. So a fresh window, or one that has just changed language, shows "Stop" while stopped. The first click reads that caption, decides "not running", and only flips the caption to "Run". The tests had learned to live with this. RunChart clicks twice with a comment saying so, the recording test clicks twice, and the window-controls test expects "Zatrzymaj wykres" at start.

The fix is to make running_ the source of truth and derive the caption from it, never the reverse. PlayClick becomes a toggle of running_, and the caption is reapplied from the state. I also need the caption reapplied after a language change so the table's "Stop chart" doesn't stick. That part probably lives in the language activation path and still needs a look. Parsing the caption is fragile across languages anyway, so I am not going to patch the comparison itself.

The tests change with it. RunChart and the recording test drop their extra click. The window-controls test now expects "Uruchom wykres" at start. The caption test becomes one that pins down the whole cycle: it starts with "Uruchom wykres", one click runs the chart and shows "Zatrzymaj wykres", and another click stops it. Then ActivateLanguage(2) gives "Run chart" while stopped, and one click runs the chart and shows "Stop chart". Alongside this, the feed now keeps per-series shown points, so the window-slide and recording checks read ChartLogic().Feed().Shown(n) instead of the QLineSeries. Series numbers are 1-based there, which is why Series[2], [11] and [1] become 3, 12 and 2.